With more than one optical drive attached, the player always opens whichever drives the disc source reports, and the user has no way to choose between them. The player's menu should list the drives by name and open the chosen one.

Today DiscWorker::open() acquires the ring buffer, stops the read, resets the reader and image, and only then fetches m_source.drives() and chooses a drive from that list. No caller can say which drive it wants, and nothing can ask which drives exist. The menu needs both: a list of device paths with readable descriptions for its entries, and a way to open one device. I will move the body of open() into openFrom(drives) so the teardown and the empty-list handling, which clears m_drive and stops m_pollTimer, run the same way whether the list comes from the source or holds one chosen path. open() then passes m_source.drives(), openDrive(QString) passes a single-element vector, and listDrives() emits drivesListed with paired devices and m_source.describe() text. I prefer this to copying the open logic into a second method.

These probably need matching slots and a signal in the header, with CdPlayer forwarding openDrive and the drive list to the worker. A test should check that the drive submenu is missing when there is only one drive.